The source formatting is inconsistent across the project. Some long lines run past the column limit, braced initializers use different spacing, and trailing comments are aligned to odd columns. We want the whole codebase to match one clang-format style, so that diffs stay focused on real changes and reviews stop picking at whitespace.

In this file there are two spots that do not match the style the rest of the project is moving to. In desktopExecValue, the std::any_of call that computes needsQuotes is wrapped and aligned under its opening parenthesis. With the wider column limit it fits on one continuation line after the assignment. In registeredArguments, the single-element list is written QStringList{value}. The style elsewhere puts a space before a braced initializer, as in Cursor cursor {...} and TDataModule2 dm {...}, so it should be QStringList {value}.

Both edits are whitespace only, and behaviour has to stay identical. The reserved character set, the quoting decision and the return value for an empty or unquoted Run entry stay as they are. I am reformatting rather than hand-editing so the result matches what the formatter produces for the other files. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is required.